When a host sets parameters on its own thread and then restores state there before the message thread runs again, the next request poll can still report those earlier values or load a requested snapshot. That writes old values over what the restore loaded. After a restore, nothing set before it should be written.

Today serviceAudioRequests calls wholeValueReports.reportPending() with no lock. Only loadBlkSnapshot tries stateLoadLock, and when the try fails it puts its own bit back into blkSnapRequests. So a report made while a host-thread load holds the lock slips through. Even when the load has finished, whole-value reports queued before it, and snapshot requests queued before it, still run afterwards and overwrite the loaded values. The fix has two sides. First, the report and loadRequestedBlkSnapshots both run under one try of stateLoadLock in the poll. If the try fails, both wait for the next turn, so loadBlkSnapshot no longer locks or re-queues itself and is marked as needing the lock held. Second, loadState drops pending reports through a new forgetPending after reloadCurrentSnapshots. Locking alone would only delay stale reports, not remove them.

With snapshot loads now only under the lock, reloadCurrentSnapshots can set lastLoadedBcSnap on any thread, not just the message thread. The comment on stateLoadLock also needs updating. A test should set block 4's snapshot choice and first pitch on a host thread, then restore, then pump past the poll interval. It then checks that the listener hears no parameter change after the restore and that the state text matches what was saved.